The log-call check in the fuzz tests can only be driven by raw bytes. To write a readable table of composer cases for the regular test build, each case has to be encoded into bytes first, and that is clumsy. A default case also makes no calls at all. The check registers its channels once and assumes they stay, which breaks in a binary whose other tests reset the library. A raw channel that throws is not covered at all. I want cases written directly as structs and checked through all four entry points. I also want a way to get the message {fmt} would produce for a case.

Right now the header exposes a byte-oriented interface. decode_case turns bytes into a LogCallCase, and encode_case goes the other way for writing seeds. cap_format_widths and the two constants kMaxFieldWidth and kFormatWidthBudget keep generated widths bounded. check_log_calls takes bytes. LogCallCase::calls defaults to 0, so a case built in code makes no call unless every bit is set by hand. The comment on check_log_calls says channels are registered on first use and then stay.

I want a table of composer cases to sit beside the corpus replay and use the same oracle. The clean entry point for that is check_case, which takes a LogCallCase. check_log_calls becomes check_case applied to decode_case of the bytes, so the fuzzer and the replay keep working unchanged. For a table entry to be short, calls should default to every call. kAllCalls is 31, which covers log_format, log_format_source, the data-error call and format-timestamp, the five bits from 1 to 16. The arming bits stay off by default, so a plain case sees no throwing channel.

encode_case existed only to produce seed bytes. If cases can be written directly, it no longer belongs in the shared header. I still need to check whoever calls it, probably a seed writer, before I drop it. cap_format_widths and the width budget are details of how the check bounds the work one input can ask for. They can move into the implementation file. What a table needs instead is reference_message: what {fmt} makes of the format string and arguments, capped the way the check caps them, up to the point where it throws. That lets a case's expected text come from the same source the check compares against. A throwing argument yields the partial output rather than nothing.

Registration is the subtle part. Other tests in the same binary call detail::reset_for_testing, as the debug-output tests do, and that drops every channel but the built-in one. A first-use flag would then leave the check talking to nothing. So I register whenever the library holds only the built-in channel. One edge case remains: if another test leaves its own channel registered, the check will not add its channels. The requirement that no other thread logs still holds.

I also add kArmThrowingRawChannel at 64, next to kArmThrowingChannel at 32, so a raw channel that throws is exercised too. calls is a single byte, so any decoded byte still yields a valid mix. The implementation has to set up and arm that channel, and judge its output with the same oracle. The comment on Argument should say where a new kind goes: before kKindCount, with its payload in decode_case and its value in the argument store. That keeps the decoder and the check from drifting apart. While I am here I tidy the string members and comments.

For tests, the existing corpus replay must still pass through the byte path. The new table should cover a default case with a plain format string, which makes all five calls, plus cases with each arming bit. There should also be a case with a throwing argument, where reference_message's partial text has to match. Running the table after a test that resets the library checks that the channels get registered again.